The station table (实测流量成果表) is meant to read like the yearbook's own table, but today the program mixes its own remarks into it: after the 附注 come the 95% uncertainties (IVE, ISO 748), and the problems it finds in included measurements are noted in 附注 too. The table should carry only the yearbook's columns, with 附注 holding just the record's own 说明. The uncertainties and the program's check findings should sit on a sheet of their own, and the JSON remarks should still carry both. The help text must say so. Printing a PDF of a full year's table should not fail just because the sheet is long.

At present the help for this command says the uncertainties follow the 附注 and that the problems found in included measurements are "简记于附注". With the workbook writer now moving these onto a separate sheet named 检查与不确定度, placed after the table and before 问题, the help text has to change with it. It should say that the columns are the yearbook's, that 附注 carries only the record's 说明, that uncertainties and findings go to 检查与不确定度, and that the JSON remarks hold both. The sentence about mismatched stage readings, large stage changes, missing times and numbering should then point at 检查所见 rather than 附注.

The PDF step is the other concern. When --pdf is given, run first writes the workbook and then calls pages::writeWorkbookPdf on it. That probably reads the package back under default xlsx limits. A whole year of rows, now with an extra sheet, could exceed limits meant for workbooks from unknown sources. Raising the defaults would loosen reading for everyone. The workbook here is one this program has just written, so I would rather pass xlsx::kOwnWorkbookLimits at this one call and add a comment on why. Other callers of writeWorkbookPdf that read foreign files keep the defaults. The failure path stays as it is: a non-empty problem string becomes the failure.

Tests should pin down several things. The new sheet should exist and sit between the table and 问题. The table's 附注 should hold only the stated 说明, while the program's findings and the uncertainties appear on the new sheet. A long year, read back with the own-workbook limits, should still produce its pages. The test helper that reads parts needs to accept limits so it can do this.